The UI controllers reach the extension back end through a borrowed reference to a manager that the main window owns as a unique pointer and can replace. Work that runs in the background, such as a removal, holds a raw pointer that can dangle if the window swaps the back end midway. Controllers should instead share ownership of the back end they use. Then each operation keeps its own instance alive until it finishes, even after a replacement.

Today DownloadController stores a ManagerAccess, a callable that returns an AdobeExtensionManager reference. In downloadAndInstall it calls m_manager().folders().temporary. MainWindow owns the manager as a unique_ptr, and setManager can swap it. RemovalController takes a raw AdobeExtensionManager pointer into its background lambda, so a swap during a removal leaves that pointer dangling. I am replacing the access type with EngineAccess, which returns a shared_ptr to a const Engine. MainWindow will hold the Engine through make_shared, and callers can copy the pointer into their work. The shared pointer is what fixes the lifetime problem. Simply renaming the type would leave it in place.

This header only changes its include, its constructor parameter and its member. The download call site becomes m_engine()->folders().temporary. It reads the current engine at start time, which is the right choice there. Every other holder has to move over too: InstallController, ExtensionListPresenter, RemovalController and DebugModeSwitch. A test should swap the engine through setEngine while a removal runs and check that the removal still finishes against the engine it started with.